On 64-bit Windows the x64 build of the library reads and writes the host's registry keys in the wrong place. The host is a 32-bit program, so its records, and the CommonFilesDir it sees, live in the 32-bit view of the registry. The x64 build looks in the 64-bit view instead. It misses the host's records and can leave stray keys where the host never looks. Both builds should find and write exactly the keys a 32-bit setup program would. The Windows tests should pin this down rather than silently exercise a different view.

Right now RegistryOpenKey and RegistryCreateKey pass plain KEY_ALL_ACCESS. Under WOW64 a 32-bit process is redirected to the 32-bit view by default, so the x86 build happens to be right. A 64-bit process gets the 64-bit view, so the x64 build opens a different "Software\Microsoft\..." tree from the host's. Nothing in the call sites says which view is meant; it just falls out of the process bitness.

I'll give both functions one access mask fixed at compile time. Under _WIN64 it adds KEY_WOW64_32KEY. Otherwise it stays KEY_ALL_ACCESS, so the 32-bit build's calls are unchanged. I don't want to probe both views or fall back to the 64-bit one. The host only ever uses the 32-bit view, and a record found only in the 64-bit view belongs to someone else, so reading it would be wrong, not merely redundant.

The Windows test registry has to follow, or the x64 tests would arrange keys in the 64-bit view and test nothing. Its Open and CreateKey should ask for the 32-bit view, and DeleteKey has a snag. RegDeleteTreeA takes no view flag, so I'll open the key in the 32-bit view, clear its tree through that handle, then remove the key itself with RegDeleteKeyExA and KEY_WOW64_32KEY. CanRemoveSharedKeys is a runtime switch that is constant per platform: false on Windows, true in the portable registry. The two tests that delete the shared keys should instead be compiled only when _WIN32 is not defined. That drops the skip and the switch from the TestRegistry header and both implementations.

The new x64-only test writes MapData as "D:\Widok64" under DataMapKey in the 64-bit view alone, then calls. It removes that key and its "Software\Microsoft\DataMap" parent from the 64-bit view before asserting, so a failed expectation doesn't leave them behind. RegDeleteKeyExA only removes a key with no subkeys, so the parent goes only if the test's key was its sole child. The test expects a result of 1 and a target equal to derived_. It expects MapData under MapKey to hold the terminated derived path, not the planted one. It also expects no DataMap key to exist in the host's view afterwards.